When one of the three history logs is held busy by another program at start-up, the program tries it once, gives up, and leaves that log and the later ones empty. It says nothing about which log failed or why. It also cannot tell a busy or damaged log apart from a data folder that holds no logs at all. A busy log should be tried a few more times, with a pause between tries. When reading still fails, the window or the unattended run should be able to name the log and give the reason. A switch typed with a prefix it does not take, such as "/HIM", should get an explanation rather than being passed over in silence.

Today the start-up result carries only a `logsLoaded` boolean next to the state and a separate `Switches` value. `LoadLogs` reads SegHistory.log first, as the largest, and reads the other two alongside it. If any read comes back Unreadable or throws, the result is simply false. The exception text is swallowed, and the status and the file name are lost. There is no second try. A log that is only momentarily locked by the program writing it is therefore treated exactly like a corrupt or missing one. The caller then has nothing useful to show the user.

I want the load to return a richer result, `StartupLoad`. It says whether every log present was read and whether any of the three exists at all, which separates "empty folder" from "broken folder". When reading stops, it also names the file, its `LogReadStatus` and a reason string. The reads go in the fixed order FileHistory, LateSegHistory, SegHistory, published as `kLogFileNames` so that messages and tests use the same names. Reading stops at the first log that fails. The ones before it are kept, and it and the later ones stay empty, which matches the old rule. I am dropping the read-alongside trick. A sequential read is what makes "the first one that stopped the reading" well defined, and the retry loop would interleave badly with concurrent reads.

Retrying belongs in a `RetryPolicy` on the inputs: a try count, a pause, and a wait callback. The default of one try never waits, so existing callers keep the old behaviour. Only a Busy status is retried; Unreadable and exceptions are final. An exception is turned into an Unreadable result with `e.what()` as the reason, rather than disappearing. If no wait callback is set, the loop just retries without sleeping. The GUI can pass a real sleep, and tests can record the pauses. A `readLog` hook on the inputs lets a test substitute a log that stays busy. When it is empty, `ReadHistoryLog` is used.

The switches move into `StartupState` itself. `DeriveStartupFlags` then needs only the state, and the old loose booleans ParallelMode, NoMpe, HimawariMode, NoHimawari and NeatMode become read-only accessors over `switches`, while AutoRunning goes without one. I will check each call site and change field reads to the accessor calls. `IsSwitch` takes a `string_view`. The new `WhyNotASwitch` returns a reason only for an argument that names a real switch with the wrong prefix character, such as "/HIM". It returns nullopt for a correct switch and for any other text. `ScanMode` moves to its own header so that the report side can use it without pulling in start-up.

`computerName` leaves `StartupInputs`, and the comment on `StartupLoad` says ComputerName is left to the caller. The platform layer that fills it has to do so after the load, so I need to check that no caller depends on it being set by the loader. The source file also needs the include changes: functional comes to the header, and span, cstdint and the needle table go from the source.

Tests should pin several things. A log that stays busy is tried exactly `tries` times, the wait is called between tries with the configured pause, and the default policy calls the wait zero times. When the middle log fails, the first is kept, the middle and last are empty, and `unreadableLog` is "LateSegHistory.log" with the right status and reason. A thrown exception gives Unreadable with its message. An empty folder reports `anyLogFound` false. For the switches, "/HIM" gets a reason, while "-HIM", "/s" and a data path get nullopt.